The controller library and the support report read and write firmware records as bare byte offsets and inline sizes. Examples are `reply[16]..reply[19]`, `record[85]`, `4 + count * entry`, `& 0x10`, and a local table of 31 settings items. Some of these are defined twice, such as the RAID-set list entry size, which is declared separately in both files. A record's layout can't be checked or changed in one place, and the simulator shares the same protocol header. I want each record layout (RAID set, volume, system info, system configuration, list framing) described once and used by name everywhere, with the bytes produced staying exactly the same.

Today `GetRaidSetInfo` checks `reply[zym::kRaidSetMemberCount]`, but `GetVolumeInfo` uses raw indices. It tests bytes 16 to 19 for a zero capacity, then copies 0–63, 64–67, 85 and 86. When extended volumes are reported, it also copies 84 and 68–83 and masks byte 52 to bit 0. It then picks the serial text from either the mask-text or the ext-text offset, depending on whether the channel byte equals `kVolumeOnChannelMask`. In that mask case it also copies the 4-byte channel mask. The list builders compute `4 + count * entry`, put the number at the entry start and the record 4 bytes in. Callers size the volume buffer as `4 + 256 * kVolumeListEntry`. The cause of the problem is that the protocol header holds one long run of offset constants, and everything else fills the gaps with literals.

I'll move each layout into its own record header, included from the protocol header, so the simulator picks them up unchanged. Reads go through small views: `RaidSetView`, `VolumeView` and `SystemInfoView`. The volume conversion is written through a `VolumeWriter`. The obvious alternative is to keep adding named offsets and indexing by hand. That still leaves the conversion logic open-coded and easy to get wrong. The channel-dependent serial source belongs with the volume record, so the view exposes it as `ReplySerialTextField()` and the caller just copies it. List framing gets `ListEntryAt`, `kListEntryNumber`, `kListEntryRecord`, `kListCount` and `kVolumeListSize`. This lets `GetRaidSetList`, `GetVolumeList`, `GetInventory` and `ExportEncryptionKeys` share one definition. The private `kRaidSetEntry` copies in this file and in the support report go away.

The system configuration table of 31 items moves next to `kSysConfigSize`. The firmware special case compares against a named settings item, `settings_item::kControllerMode`, instead of the literal 10. That constant must equal 10, or records from firmware below V1.70 change. The IPv6/extended-SNMP bit becomes `kSysInfoFeatureIpv6`, and that also applies in `SetTrapDestination`. Model name and suffix come from the system-info view rather than `ReadFixedText` with length 8. The support report's `Text` and `SensorName` helpers and its FixedText include become unnecessary once its sections use the views.

One edge case is in the volume walk of `GetVolumeList`. Volume numbers are read at `kRaidSetVolumes + i` for the first 16, and at `kRaidSetMoreVolumes + i` after that. The loop stops once `kRaidSetMoreVolumes + i >= kRaidSetSize`, but the current code reads the number before making that check. I'll make the index `size_t`, keep the same stop condition, and ask `VolumeNumber(i)` only after it. That way no byte past the record's end is touched, and the volumes that do get added are the same as before. The zero-member test for RAID sets and the zero-capacity test for volumes must keep their meaning through the views.

Also in need of a look: any other code that used the removed inquiry, event or sysinfo constants. That code now gets them through the new headers, and each name and value must be unchanged. The simulator and the remaining support report sections need the same check.

Tests should pin bytes, not structure. `GetVolumeInfo` should produce byte-identical records in three cases: extended volumes off, extended on with the channel byte equal to the mask, and extended on with any other channel byte. The last two cover the serial source and the channel mask. Other tests should cover the RAID-set and volume list layout, meaning the count, each number and each record at its offset, plus `kReplyTooLarge` when capacity runs out. `GetSystemConfig` should return 0 at the controller-mode byte below V1.70. The controller display name should match what the old fixed-text reads gave.